The View menu offers only a zoom dialog where a percentage must be typed. Users want one-click ways to fit the whole sheet in the window, to fit only its width, and to return to 100 % (Ctrl+0). Each fit should pick the largest whole zoom that still fits the window.

Today the file keeps the globals g_zoom and g_new_zoom, and Change_Zoom applies a zoom given in percent. Nothing computes a zoom from the window size, so fitting the sheet means typing numbers by hand. I want a small pure helper that takes the client width and height and the paper size at 100 %, both in pixels. It returns the largest whole percent that fits: the width ratio alone, or the smaller of the width and height ratios for the whole sheet. It rounds down so the paper is never a pixel too wide. I do the sum in int64_t, because client × 100 could overflow LONG. I clamp the result to MIN_ZOOM … MAX_ZOOM, 11 being the lowest the dialog takes. When the paper size is zero or negative (no paper yet) it returns 100.

Keeping the arithmetic apart from Change_Zoom lets a plain table test pin it down. The cases are an exact fit, one pixel short giving 99, the height deciding, the clamps at both ends, and no paper. The command side probably has to re-fit in a loop, since a new zoom shows or hides the scroll bars and that changes the client area. I need new command ids, menu entries, a Ctrl+0 shortcut, and a MIN_ZOOM constant in the header.